A text height grid whose header claims an enormous number of rows and columns makes the reader try to set aside room for all those nodes before it has read a single value. A short or damaged file can then exhaust memory or abort instead of getting a clear error. If rows times columns is too large to count, the product silently wraps around. Memory should grow only with the values the file actually contains. Header counts that cannot be counted should be reported as an error about the header.

Right now `read_grid` takes `nodes.rows * nodes.cols` from the header and immediately calls `assign` on `nodes.values` with that many NaNs. Only then does it read tokens, placing each one that is not the nodata value directly at its flipped, south-first position. The header alone therefore decides the allocation. A file that says it has billions of nodes but holds three values fails on memory long before it reaches the existing "the grid ends after k of the header's …" check. The multiplication itself can also overflow `std::size_t`, which makes `total` meaningless.

I will first check the product against `std::numeric_limits<std::size_t>::max() / nodes.cols` and fail at `header_end_` with a message that states the counts. This divides by `cols`, so I still need to confirm that header parsing rejects a zero count. Then I will collect values into a local vector with `push_back`, mapping the nodata value to NaN as I go. Memory therefore follows what is actually in the file. Only after `k` reaches `total` do I resize `nodes.values` and copy each file row into its mirrored row with `copy_n`. Reserving from the header, or placing values straight into position, would reintroduce the up-front allocation. A valid file briefly holds two copies, which I accept. The existing rejection of surplus values stays as it is.

Tests should cover four cases. A header with huge counts and only a few values must fail with the "grid ends after" message and not run out of memory. Counts whose product overflows must give the new header error. A small normal grid must still come out with the south row first. Nodata cells must still read as NaN.